The parameterised tests for hopeless journals and hostile lock files give their tables of cases the same names as their test suites, HopelessJournals and HostileLocks. The fixture name and the table then collide in the same scope, so the test file probably does not build, or at best reads ambiguously. The tests should build and run as intended, with the suite names used in test output kept as they are.

Right now the table of journal cases is a const array called HopelessJournals. TEST_P and INSTANTIATE_TEST_SUITE_P also use HopelessJournals as the suite, which I take to be the fixture class name. The same goes for HostileLocks, whose case table is named after its TEST_P suite. A namespace-scope variable with the same name as a class hides that class. TEST_P's expansion then derives a class from that name, and probably resolves to the array instead of the fixture. I expect this to be a compile error, and even if it builds, it is confusing to read. I still need to confirm how the fixtures are declared.

I could rename the fixtures instead, but then the test names that show up in output and filters would change. So I keep the suite names and rename only the arrays, to HopelessJournalCases and HostileLockCases. That means updating the ValuesIn argument in both INSTANTIATE_TEST_SUITE_P calls. The name lambdas read info.param.name, so the generated test names stay the same. I should search the file for any other uses of the old array names, such as a size check, and update those too. No new test is needed: success here means the file builds and both suites instantiate every case under its existing name.